Windows reopen wherever the layout file last put them, even when that place no longer lies on any screen. After a monitor is unplugged, a window saved on it comes back wholly off-screen. Because every close writes each window's place back, it then stays unreachable for good. A layout line that failed to read gives a zero or negative size, so that window is never shown and the empty size is written again at every close. Restored windows should always come back visible and reachable.

At present `ApplyRow` copies all four numbers from a layout row straight onto the form: top, left, width, height, each through its own setter so that a size change runs the window's resize. `ApplyLayout` does the same for the picker, `Form7`, but sets only its top and left, since its size is held by its own limits. Nothing checks the result against the screens. A position from a vanished monitor, or a zero size from a bad line, is applied and then saved back at close, so the fault keeps itself alive.

I mean to skip any width or height of zero or less, which leaves the window's own size in place. After the bounds are applied, I check the form's rectangle against every `QScreen` from `QGuiApplication::screens()`. If it touches any of them, I leave it alone. A window reaching partly past the left edge, as a user may well place one, is kept as it is. Only a window off every screen is moved. I would rather not fall back to the whole default arrangement, because that would throw away the other windows' good places. Instead I clamp left and top onto the primary screen using `Screen->Width()`/`Height()`, taking `std::max(0, …)` so that a window larger than the screen pins to 0 and does not give clamp an inverted range. The picker needs the same check after its place is set.

Tests should pin down four things: a window partly off the edge keeps its place; one wholly off every screen lands on the nearest primary edge; a zero size leaves the existing size in force; and what a later quit writes reflects the corrected bounds.